When the project folder given to the simulator is missing or is a plain file, the shell logs why, but then still tries to change into it and logs a second "cannot change into the project folder" line for the same problem. Also, when a file is named with a trailing slash, it is reported as not existing instead of as not being a folder. Each bad project folder should produce one accurate message. The program should keep running and look up scripts in the search paths only.

Right now `reportProjectFolder` only logs. It stats the folder string exactly as given and says it does not exist (with `strerror`) or is not a folder. Then `run()` calls `::chdir` whenever `projectDir` is non-empty, whatever that check found. So a bad folder always gets a second message from the failed `chdir`. There is a subtler problem too. `stat` on "somefile/" fails with ENOTDIR, so a file passed with a trailing slash takes the "does not exist" branch and shows an errno text. It should be reported as "is not a folder".

I'll turn the check into a predicate that returns whether the folder is usable, and gate the `chdir` on it. I could leave the check as a logger and repeat the stat at the call site, but that would put the same test in two places. Before stat I strip trailing slashes, stopping at one character so that "/" stays "/". The log messages still print the folder as the user gave it, and the `chdir` still uses the original `projectDir`, which is fine for a directory. An empty folder returns false quietly, as before. The "cannot change into" message stays for real `chdir` failures such as permissions. A test should pass a nonexistent path and a regular file with a trailing slash. In both cases it should expect exactly one explaining line, "is not a folder" for the file, and no "cannot change into" line. It should also check that the program still runs to a normal exit.